Several dialogs in the launcher each carry a private copy of the same little routine for building a named push button with a caption, tooltip, font and geometry, and some also duplicate label helpers. The copies have started to drift in their argument order and in how they set the object name. The same construction should live in one place that every form uses, so that button setup stays consistent.

In this file, Form2 has its own anonymous-namespace MakeButton. It builds a QPushButton from a UTF-8 caption, names it through the local Name helper, sets a UTF-8 tooltip, forces ui::MsSansSerif(8.25, true) and applies the given QRect. BuildButtons uses it for Command2, cmdVisitMe, Command3 and Command1, placed by the column lambda. Form3 has an almost identical copy that calls setObjectName with fromLatin1 instead of Name. Form1 and frmAuto have variants that take the font explicitly, but with the font before the rect, and they also duplicate MakeLabel, with Form1 also carrying SetColor. I am moving the button and label builders into the shared ui namespace as ui::MakePushButton and ui::MakeLabel. The rect comes before the font, and the font is optional, falling back to bold 8.25 MS Sans Serif, which is what Form2 and Form3 rely on. Keeping rect first lets the default-font callers simply drop their local helper, and only Form1 and frmAuto need their arguments reordered.

The local Name helper, MakeLabel and the tab-order calls in this file stay untouched. I still need to check that Name does nothing more than set the object name. If it does more, the shared helper would quietly change Form2's buttons. A test should build Form2 and check that each button's objectName, text, toolTip, font and geometry match what they are today, with the same checks for the other forms.